Two places build and send the same WM_DELETE_WINDOW close request by hand: the test display helpers and the close-window tool. One flushes and the other syncs afterwards. The close request should be written once so the copies cannot drift apart.

Today SendCloseRequest(Window frame) fills in an XClientMessageEvent by hand. It sets message_type to the interned WM_PROTOCOLS atom, format to 32, data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime. It then calls XSendEvent on fl_display and ends with XFlush. The close-window tool's main has the same block against its own Display, but ends with XSync. I will move this into one shared function that takes the Display* and the target Window, in a small header both callers include. I keep it free of FLTK so the standalone tool does not pull in fl_display. The shared function must settle on either flushing or syncing. Syncing is probably the safer choice for the tool, since it closes the display right after sending.

This file keeps its own one-argument SendCloseRequest as a thin wrapper that passes fl_display. That name is the same as the shared one. It probably sits in a namespace, where it would hide the global overload, so the call has to be written as ::SendCloseRequest. A test should pin down the event fields (atoms, format 32, CurrentTime). It should also check that a window driven through either path still gets its close request.